When a patch carries a message, the run writes it to a fixed-name file, PATCH.TXT, in the temporary folder and opens a viewer on it. If that folder is also where the patch file or the target file lives, the fixed name can be one of those files. Writing the message would then truncate and overwrite the patch or the target. The message must never replace either of them.

Today writeMessageFile opens the fixed path through openInSharedFolder and rejects anything that is not this user's private regular file. If the file passes, it truncates it and writes the message. That check guards against links and FIFOs planted by others. It does not guard against the name being the user's own patch or target, which are private regular files and pass every test. The fix is to compare file identities after opening and before truncating. I take the patch's identity from its already-open handle. I take the target's identity by name, from identityOfName(targetName). If either matches, I skip the write and fall back to printText. A path-string comparison would miss hard links and differing spellings, so identity is the better test.

showPatchMessage gains the patch identity and target name as parameters. readPatch, the caller, passes identityOf(patchFile) and header.targetName. An unknown identity presumably never matches, though sameFile should still be checked for that. A test should run a patch whose message would land on a file that is the patch, and another where it is the target. Both files must come out byte-for-byte unchanged, and the message must reach standard output instead.